Redrawing the level graph gets slow when the data are dense. With a day of one-second samples, most steps carry both a minimum and a maximum, and a full pass costs roughly twice what it should. Most of that time goes to vertices and to the painter's general stroking of thin lines. Drawing should cost about the same no matter how densely the data were sampled, and the picture should stay pixel-for-pixel the same. The curve-building tests must keep passing and keep checking exactly the same vertex sequences.

The curve builders fill a TCurvePath. Its points member is a QVector<QPoint>, and its runs are polylines that the painter strokes. For the painter pass, I'm switching points to std::vector<QPoint>, with a second vector kept on the chart and reused for a compacted copy. In that copy, repeated points and points that only continue a straight horizontal or vertical run are dropped. Thin, solid, opaque pens on a plain image device are drawn straight into the image; anything else still goes through the painter. IndexToScreenX and YToScreen become inline because every step calls them. YToScreen must keep mapping NaN to PlotBottom and clamping to the plot, and IndexToScreenX must keep its clamp. ValueRange in the store also loses its per-cell branch.

In this test file, the type change breaks the comparisons. QCOMPARE needs both sides to be the same type, and std::vector has empty(), not isEmpty(). I could add a helper that converts any range to QVector, or compare against std::vector expectations. The smallest change that keeps the existing QVector<QPoint> expected literals readable is to build a QVector from points.begin() and points.end() at each comparison, and to call empty() in singleStepBetweenGaps. The tests should still pin down the raw, uncompacted vertex sequence that the builders produce, including the duplicated points such as {X(1), Y(10)} twice and {50, y} twice. Compaction is the painter's business, so the builders' output must not change.